The font dialog decides on its own whether a project is open, by looking for the project extension in the current path. The main window uses its own test, so the two can disagree about the same project. The dialog's message boxes are called with bare numbers for icon, buttons and reply code, which makes it hard to tell a warning from a notice or to know which question a reply answers. If its temporary font folders cannot be created at startup, nothing says so. The dialog should use the same open-project rule as the main window, show clear warnings and notices, and report folder failures.

Today the anonymous namespace in the font dialog defines `projectOpen()`, which returns true when `currentProjectPath` contains ".yBEX". Everything in the dialog depends on it: `projectSubfolder`, the constructor that creates "tempFonts" and "tempTtf", `addTtfFiles`, and the guard in `on_btnCreatFont_clicked`. The main window already calls `isProjectOpen()` in its own code. Having two definitions of "a project is open" invites drift: a path that one side accepts and the other rejects would leave the dialog refusing to generate fonts for a project the window thinks is loaded, or the reverse.

So I am deleting the local helper and calling `isProjectOpen()` everywhere in this file. I am not changing the local helper to match the window's test, because that would still leave two copies to keep in step. I will confirm that `isProjectOpen()` is reachable from this translation unit through the headers it already includes, since it is called unqualified here. If it is not, I need to add the right include.

The message boxes are the second problem. Calls like `showMes(1, 0, 0, ...)` and `showMes(0, 0, 0, ...)` encode a warning or an information icon as 1 or 0, with no buttons and no reply code. The delete question is `showMes(0, 2, 1, ...)`, and `slotDealIsNo` checks `code != 1`. Every one-way message should go through `showNotice` with `QMyMessageBox::Warning` or `QMyMessageBox::Information`: the copy failure report, the "no project loaded" notice, the out-of-range font name, and the success and failure results in `slotConverted`. The delete question will use `QMyMessageBox::Information` and `QMyMessageBox::YesNo` with a named reply code, `ConfirmDeleteTtf`, and `slotDealIsNo` will compare against that name. That constant has to be declared in the dialog's header, probably as an enum value. I should check whether `questionBox` can carry replies to other questions. If it can, the value must not collide with them, otherwise an unrelated "yes" could delete a TTF file. The mapping from the old numbers must stay exact: 1 was a warning, 0 was information, 2 was yes/no. Otherwise the look of each dialog changes without anyone meaning it to.

Third, `QDir().mkpath` returns a bool that is currently thrown away. If "tempFonts" or "tempTtf" cannot be created, the dialog carries on and only fails later, during copying or conversion, with a less direct message. I am folding the two calls into a loop over both names and logging a `qWarning` with the path when `mkpath` fails. I am deliberately not showing a message box from the constructor. The dialog is built hidden, so a popup there would appear at odd times. A log line is enough to diagnose the problem, and the later operations still report their own failures to the user. That needs `<QDebug>` included.

The edge cases are mostly about keeping behaviour the same. `addTtfFiles` still returns silently without a project. `on_btnCreatFont_clicked` still returns early while the converter is running, and still gives the same text when no project is loaded. `ttfToDelete` is still captured when the question is asked, so the file deleted is the one named in the question. `projectSubfolder` still returns an empty string without a project, and the delete path still skips the removal when the folder is empty.

For tests, I want to pin down a few things. The dialog refuses font generation, with an information notice, exactly when the main window considers no project open. The delete reply removes the file only for the confirm code and ignores any other code. Failures (copy errors, a bad font name, a failed conversion) appear with the warning icon, while success appears as information. A test can also make the temp folder location unwritable and check that the dialog still constructs and logs a warning instead of failing silently.